Text cells in the spreadsheet export can read back wrong. When a cell's text has control characters or bad bytes that the XML writer drops, what is left can form a "_xHHHH_" sequence, and a spreadsheet reader then decodes it into a different character. Every cell should read back exactly as the text that was written.

Today the XLSX cell writer checks the raw text for "_x". If it finds one, it runs EscapeOoxmlText on the raw text and then AppendXmlText. But AppendXmlText drops disallowed control bytes and replaces malformed UTF-8, and both happen after the escaping. So "_x" plus a dropped byte plus "000D_" is not escaped, yet it reaches the XML as "_x000D_". The "_x" pre-check also misses a dropped byte between "_" and "x". The escaping has to look at the characters a reader will actually get. I keep that logic in one place by moving AppendXmlText's body into a template that can skip entities. The characters-only pass gives the text a reader sees, I escape lookalikes in that, and then I entity-encode it.

The fast path now checks for '_', because every sequence needs one and '_' is never dropped. EscapeLookalikes becomes file-local, and the single public entry is AppendOoxmlText. Any other callers of EscapeOoxmlText, and its header declaration, still need a look. The second pass over the already-cleaned characters must add nothing beyond entities. A test should pin that for every xml_text case, and it should also cover lookalikes hidden by dropped bytes.